In the outline group list, a screen reader says the full "name: count" text for every cell in a row, so each row is spoken twice. Each cell should announce only its own content, while the hover tooltip keeps showing the combined summary.

Right now GroupListModel::data has Qt::ToolTipRole and Qt::AccessibleTextRole fall through to the same return. That return builds "%1: %2" from report::OutlineGroupName and the English-formatted count, whatever the column is. Screen readers walk a table row one cell at a time. So column 0 says "Group: 12", then column 1 says "Group: 12" again. For sighted users the tooltip summary is useful, but for speech it doubles every row.

I'll split the two roles. The tooltip keeps the combined string. The accessible text returns data(index, Qt::DisplayRole), which yields the name in column 0 and the formatted count otherwise. Reusing DisplayRole keeps the spoken text and the visible text from drifting apart, which copying the formatting would risk. A short comment explains why. A test should check that AccessibleTextRole equals DisplayRole for both columns, and that ToolTipRole still gives "name: count" in each.